Formatting a checker finding or a quoted config value chains string concatenations, which builds throwaway temporary strings for every line reported. Please make these helpers build their result in one buffer, while keeping the output text exactly as it is today.

FindingLine starts from finding.file. It adds ":" plus the line number only when finding.line is above zero, then ": ", the severity word, ": " and the text, all through operator+ and operator+=. Each + makes a new temporary string. Quoted does the same to wrap Cp437ToUtf8(config_text) in double quotes. These helpers probably run once per finding, so the extra allocations add up on large reports. I would rather grow one local string with append than reach for an ostringstream, which is heavier, or a formatting library, which would be a new dependency.

The order of pieces and the line > 0 guard must stay the same, so a finding with line zero still prints no colon-number part. The output does not change, so callers need no edits. Tests should pin the exact strings: one finding with a line number and one without, each severity word, and Quoted on an empty input and on an input with a non-ASCII CP437 byte.